The "Delete Tags" submenu sits in the main window's menu, away from the files it acts on. It should be reachable from the file list's right-click menu. It should be enabled only when the focused row is a file, not a directory, just as "Play" only appears on files.

Today TFileList::ShowPopup builds a local QMenu, works out whether the focused row is a file, and adds Play (visible only on files), Refresh and Select All. Then it calls exec right away. Because the menu is built and shown in one function, nothing can inspect it without opening a modal popup. So I'll split the building into a public PreparePopup(QMenu&, QPoint) and keep ShowPopup as a thin wrapper that calls it and then execs. The submenu's actions still belong to Tfm's action set. So rather than having the list build them, Tfm will create the "mnDeleteTags" QMenu itself and hand it over through setDeleteTagsMenu. The list stores the pointer and only adds it when it is non-null.

The submenu is shared and is re-added on every popup, so its enabled state has to be set each time from onFile. Otherwise it would keep whatever state the last popup left behind. Tfm::BuildMenu now calls fileList_, so it must run after BuildContent. Giving the Play action an objectName lets a test find it. The test should check that a file row shows Play and enables Delete Tags, and that a directory row hides Play and disables it.